The arithmetic that works out which destination pixels a warp window visits is duplicated in three places: the warper's visit range, the mosaic merger's visited window, and the polynomial scale equalizer's visited area. All three should share one definition, so that the clipping and overflow handling cannot drift apart.

Today `visitRange` takes a `cv::Mat` only to read its columns and rows, and returns an empty range when the matrix is empty. `ImageMerger::visitedWindow` and the equalizer's local `visited` helper each repeat the same 64-bit computation. That computation shifts the window by the offset, clamps the low edge at 0, and clamps the high edge at x0 + width or y0 + height versus size minus 1. Both then turn the result into a `cv::Rect`, returning an empty one when c1 < c0 or r1 < r0. The equalizer has only a size, not a destination Mat, so it could not call `visitRange` directly.

I make `visitRange` take a `cv::Size`. I keep a Mat overload inline in the header that keeps the empty-matrix early return, so existing callers behave as before. A shared rectangle helper rejects non-positive sizes and empty ranges. The merger and equalizer then call it instead of their own copies.

Tests should check three things. A window fully outside the destination yields an empty rect. Offsets near the int limits do not overflow. The extra column and row beyond the window are included only when they lie inside the destination.